The helpers that find the newest panel handle and check that no panels were left behind exist only inside the progress-dialog tests. Other tests now need the same leak check, for example for the meta-font panel that thread clean-up discards. Make these helpers shared test utilities so every suite checks panel leaks the same way.

Today newestPanel and expectNoPanelsSince are plain functions in the progress-dialog test file. newestPanel makes a probe panel and discards it at once, so the handle it returns marks where handles stand. expectNoPanelsSince makes a fresh probe, turns off break-on-library-errors, and expects every handle between the mark and that probe to answer RTE_UIE_INVALID_PANEL when asked for RTE_ATTR_VISIBLE. Then it restores the setting and discards the probe. The thread clean-up now discards the meta-font panel, and its tests will probably want this same check. Copying the functions would let the two copies drift apart.

So I move both into the shared test header next to snapshotOf. They become inline so each test file that includes the header can use them without duplicate-symbol errors. The bodies stay the same, and I remove the copies from the progress-dialog file. Those tests should still pass unchanged. Any new use should take a mark before the work and run the check after it.